Only the Insights tab notices when the local date or the time zone changes. The History tab also says "Today" and counts days, yet while it stays open past midnight, or after a zone change or a hand-set clock, its texts go stale. Both screens should rebuild themselves when the local date or zone moves, while they are shown.

Today InsightsModel keeps its own m_builtForDate and m_builtForZone. It runs a single-shot precise midnight timer and a one-minute timer, starts and stops them from shownChanged, and has checkDate reload when the date or zone differs. It sets the date in rebuild and re-arms after each rebuild while the tab is shown. The History screen has none of this. Since both derive from HistoryScreenModel, I'll move the fields, the timers, checkDate and armMidnight into the base rather than copy them into the History model. The base starts the timers in setShown and stops them when the tab is hidden. It records the date and zone in reload before calling rebuild, so a midnight that passes during the rebuild still brings one more rebuild. InsightsModel::rebuild then only computes the figures.

There are edge cases. checkDate must do nothing while the tab is hidden. It should also not reload before the first rebuild, so it checks m_ready and otherwise only re-arms. The midnight wait stays clamped between 50 ms and a day, with the minute check covering clocks that jump. A test should drive the clock past midnight and change the zone with each screen shown, and expect one more rebuild each time. It should also expect no rebuild while the tab is hidden or before the first one.